The project has two separate 3x5 pixel fonts. `Image::text` in the mix tool has one; the frame renderer's `drawLabel` has another. They have drifted apart. Some glyphs are drawn differently. They cover different characters: the mix font has the whole alphabet, lowercase mapped to capitals, and '+' and ':'. The label font has only the few capitals the labels use. They also handle unknown characters differently: the mix font leaves a blank, while the label font shows '?'. I want a single font that both tools use, so text looks the same everywhere and extending the character set happens in one place.

`Image::text` carries a lambda with octal bit-row tables: digits, A–Z with lowercase folded to uppercase, and '-', '+', '.', ':'. Anything else comes out blank. It plots each lit font pixel with `fill` as a scale-by-scale square and advances 4*scale per character. `drawLabel` in framerender keeps its own `kFont` table of '#'/'.' strings. That table holds only digits, '.', '-', ' ', a few capitals and '?', and `glyphFor` falls back to '?'. It first paints a black box of text length × 4·scale + scale by 7·scale, then draws white glyphs inset by scale, clipping per pixel. Comparing the two tables, the fonts disagree in places; '7', for instance, has a different stem. That duplication is the underlying problem.

I'm moving the glyph data and the drawing loop into one shared tools header. It will draw into a raw RGB buffer with width and height, because both `Image::rgb` and `Picture::rgb` are plain byte arrays. Passing the buffer and dimensions avoids coupling the font to either struct. `Image::text` becomes a single call, drawing at (x, y) in the caller's colour. `drawLabel` keeps its black box, now filled with the loop bounds clamped via `std::max`/`std::min` instead of a per-pixel check. It then calls the shared routine at (x + scale, y + scale) in white. Clipping has to live in the shared routine, since neither caller guards it any more. `Image::text` probably got clipping from `fill` before, which still needs a look. The framerender file may also need `<algorithm>` for the clamps. Both header comments should point to the shared font instead of listing the characters.

The shared routine's handling of lowercase and unknown characters needs to be settled deliberately. The two old fonts did different things here, and labels or plots that used to render may change. A test should render a known string into a small buffer and check exact lit pixels, the 4·scale advance, and lowercase mapping. It should also draw partly off-edge to confirm clipping. For `drawLabel`, it should check that the box stays black and the text stays inset by scale.